When the watchdog finds a hung service, all it can do today is leave it alone. Operators want a setting in "Gandry.ini" that chooses whether the watchdog ends a hung service's own process. The setting takes "leave" or "kill", in any case. Leave stays the default, so existing setups keep working as they do now.

This file already turns the watch mode string into a value. ParseWatchMode returns an optional, the loader uses WatchModeOf as a lenient wrapper, and WatchModeName maps the value back to text. I'll add the hung-service choice the same way: ParseHungServices, HungServicesOf and HungServicesName, with the constants "leave" and "kill" compared through EqualsNoCase. Keeping this in step with watch mode makes the two settings read alike, and it lets a later writer or validator tell an unknown value apart from a valid one. If the value is missing, empty or unrecognised, HungServicesOf falls back to kLeave, so a typo never kills anything. Nothing is ended unless the user writes "kill".

Elsewhere, LoadConfiguration reads the key from the settings section and stores it in a new atomic kill_hung flag in WatchdogSettings, next to notify, because a reload can change it while monitors read it. The monitor code that actually ends the process probably still needs a look. Tests should pin down that "Kill" and "KILL" parse as kill, that garbage gives nullopt from the parser but kLeave from HungServicesOf, and that the name function round-trips.